Two problems turn up when the render tool and canvas replay meet bad input. Started from any folder other than its own, the render tool cannot find its error-message table, so for a file that is not a graphics file at all it prints the generic missing-table text instead of the real reason. And a damaged file can ask for fonts tens of thousands of points high, which the font system takes seconds to build. Replay should stay quick and the tool's messages should be right wherever it is started from. Font sizes from damaged files should stay within 1,000 points.

The render tool probably looks up its error table by a path relative to the current working directory. Run from anywhere else, the lookup fails, and the user sees the "cannot be properly accessed" fallback instead of the table's "Not a graphics file". I want the table found beside the executable, the same way RenderToolTakesTheLibrariesFromItsOwnFolder already expects the libraries to be taken from the tool's own folder. The test writes plain text over the input, starts the tool with m_dir as its working directory, and expects exit code 1. It also expects the table's message and not the fallback text.

For fonts, replay passes a record's size straight through to the font system. A font record of 32000, angled text at 34915 points, and sizes of 1e6 in units all reach setFont as huge heights. I would rather clamp than reject such records. Rejecting would drop text that may still be readable. Clamping keeps replay going and only bounds the cost. The limit is 1,000 points, which is 1,333 pixels on the recording canvas at 96 per inch. The clamp has to cover every route a size takes: the font record, WriteAngledText in points and in units, and WriteAlignedText. So I will put it where a size becomes a font height, not in each record handler. Heights can be negative in the usual convention, so the bound applies to the absolute value. The second number in the setFont line, probably the width, needs the same bound. The compiled-log player has its own font path, and it needs the same limit and its own test.

The new DamagedFontSizesAreBounded test records all four kinds. It requires at least four setFont lines so that a path cannot silently skip font creation. It then checks that the third and fourth fields of each line are at most 1,333 in magnitude.